biflect-plot takes a report and two profile files, the subreflector and the main reflector, and draws them together. It never checks that the profiles come from the same design as the report. If someone passes a profile from another run, the tool quietly draws a plot that mixes two designs and looks believable. Before drawing, the tool should refuse a profile whose description line names a different design from the report. The message should say which file is at fault and which quantity differs, so the mistake is caught rather than plotted.

Today `loadDesign` reads the report's last feed location and checks that it is a number. It accepts the sub and main profiles in `args[1]` and `args[2]` without comparing them to anything. Each profile's description line already records its design, for example "Gen. Subr Dia: 100.000 THMAX: 60.00 k: 1.000 n: 0.231 f: 0.693". The report prints the same design under labels such as "Reflector diameter", "Maximum angle from axis", "k shape factor" and "Origin to Vertex", and on the design side "Subref Center to Origin" and "Feed to Origin". Diameter, angle and k match directly. n and f are the subreflector centre and the feed position divided by the origin-to-vertex distance, so I have to compute those ratios from the report.

I'll write a plain function, `profileDesignMismatch`, that takes the profile and the report's labelled value pairs. It returns an empty string on a match and otherwise a name such as "diameter" or "feed position". `loadDesign` can then loop over both profiles and build the error from the file path, the report path and that name. The tests can also check each case without touching files. I'll compare to the digits both sides print, not with an arbitrary tolerance. 43.3013 and 0.231 are both rounded, so a tolerance would either reject good files or accept a diameter of 100.001.

The parsing has awkward cases. A negative value can run straight into its label ("n:-0.462"). A field of asterisks means overflow and carries no number, so it should not count against the report. When either side lacks the numbers, the result should be empty rather than a refusal. Both "Gen. Subr" and "Gen. Main" prefixes must be read. The test should pin down a matching design with both prefixes, each of the five fields named when it alone differs, the run-together negative n, and the asterisk field passing.